When a snapshot of the simulation is saved and later restored, the box emitter's texels come back in the right places but with the wrong colours. Each texel keeps the last colour written to it, so a restored run does not match the one that was saved. Snapshots should preserve those colours exactly.

Today `part_start::save_state` copies the main and splash particle state, `cloud_box.positions` and the lead into the snapshot. `restore_state` writes back the positions, but only when the sizes match, and then calls `cloud_box.upload()`. `cloud_box.colours` is never captured. A restore therefore keeps whatever colours the box already holds. Since each texel remembers the last colour written, that is generally not what was saved. The fix is to carry the colours next to the positions in `sim_snapshot`. I restore them under the same size guard, before the upload, so a mismatched array is skipped instead of copied.

The file format has to change too. The payload gains a second box array of the same length, with the header's box float count covering each array. The version rises to 2, and version 1 files are refused rather than misread. Encoding also probably needs to insist that the two box arrays have equal length. Tests should pin down a bit-for-bit round trip of the colours, rejection of version 1 and version 3 files, and the doubled raw size in the compression and benchmark counters. The fuzzer's and the other test helper's snapshot builders and comparisons also need to fill or compare `box_colours`.